The web and window front ends each keep their own copy of the pause, single-step and seek state, along with wall-clock pacing. Their pacing and pause behaviour can drift apart. Both front ends should share one implementation of this run-transport behaviour, so that a fix made once applies to both.

Today WebFrontEnd holds a WallClockPacer, paused_, step_ and seek_to_, plus set_paused and move_to. WindowFrontEnd holds the same state with its own helpers. Both do the same steps in on_vertical_retrace. They wait for the pacer unless paused, and after running ahead they restart the pacer and the audio. They clear step_ after a frame is shown, and they loop in wait_while_paused while paused_ && !step_ && !position_.running_ahead(). The window side also resolves seek_to_ through position_.frame_for_seek before moving. This is duplicated logic. The small differences are probably accidental: the web side computes a zero wait when paused, while the window side skips the sleep.

I'll move this into one object that both front ends own, built from the RunPosition and the audio pointer. It answers paused(), stepping(), seek_asked() and holding(), and it handles wait_before, play_on_from, frame_shown and make_seek. I'm keeping it as a member rather than a base class because the front ends already derive from FrontEnd and differ in how they take input. The constructor needs the audio pointer, so in WebFrontEnd the member must be declared after audio_, and the initializer order must match. Tests should pin down three things. While paused, the wait is zero. A step releases holding for exactly one shown frame. A queued seek is applied once and then cleared.